The diffusion network test only proves the network agrees with itself. Its sample-by-sample reference copies delays, decay gains, stereo weights, rotation angles, damping coefficients and matrix straight from the object under test. The gain test also takes its expected distances from the library's own line-distance routine. A wrong delay, a wrong damping filter or a badly merged line list would still pass. I want the expected values worked out independently from the test room's geometry and the settings, and I want the merged line list checked on its own. Then a regression in how the network is designed actually fails a test.

Today ReferenceNetwork takes a constructed fx::cDiffusion and reads everything from it: dampingB, dampingA, matrix, delay(j), decayGain(j), leftWeight, rightWeight, rotationCos and rotationSin. Only the sample loop is independent, so the test checks the runtime recursion and nothing else. DelaysAndGainsFollowTheRoom has the same weakness. It computes its expected decay from fx::lineDistances, so a bug in merging the 15 wall pairs would show up on both sides of the comparison.

The fix is to derive the design from first principles. The small test room has walls at x = ±0.3 (reflection 0.9), y = ±0.4 (0.8) and z = ±0.15 (0.7). From these I can work out the 15 pair distances and gains by hand. Equal neighbours merge first, then the closest neighbours, and this gives the four-line list. Merging the second and third, then the first two, gives the two-line list. Merged gains are geometric means, so the square roots go in explicitly. I keep these lists as the test's own data. A separate test then checks fx::lineDistances against both lists to 1e-12, so the merge rule is pinned on its own.

The delays come from d·10/340·44100 rounded. For four lines that is 412, 601, 778 and 1038, and for two lines 551 and 1038. Each is snapped in line order to the closest free candidate. I write the snapped results into each case: 401, 601, 503, 307 for the prime set, 128, 64 for the two-line set, and zeros when there are no candidates. Decay is 0.997^(10d)·γ·0.8. The one-pole filter uses p = 1 − 4·cutoff/44100. The second-order filter is the bilinear Butterworth low-pass with k = tan(π·cutoff/44100). The matrices are the 2×2 rotation and 4×4 Hadamard already in the tables string. All of this goes into a small design description built by a helper, not read from the network.

The random parts cannot be worked out by hand, so the reference draws them from its own copy of the library random source, in the order the network is defined to draw them. First comes one weight per line, r = next/32767 + 0.5, with left r and right 1/r. Then comes one angle per pair, (next/32767 − 0.5)·0.05. For both sides to start from the same state, I capture libraryRandom() before constructing the network rather than after. That probably matters if construction advances it.

Because the reference now computes coefficients in double and casts to float, its values may differ from the library's by an ulp. Exact equality of outputs is then too strict, so I compare to 1e-4. A tolerance that loose could pass on near-silence. So I also record the loudest reference sample and require it to exceed 0.1, proving the comparison actually saw sound. The no-candidate case, where every line reads the slot it is about to overwrite, stays in as an edge case. So does the two-line case that turns its matrix every few samples.

In DelaysAndGainsFollowTheRoom, I replace the computed expectation with the four decay figures worked from the hand-derived lines, checked to 1e-6. The remaining checks stay: zero delays without candidates, left times right equal to one, and left at least 0.5. I need the numbers header for pi.